The `Ergebnisse` tab has no working content. There is nowhere to enter or review race results, and the tab's commands (delete all results, start-time offset) do nothing. Results entry should work like the other tabs. A line still being typed must not be lost when the group is saved or closed.

Today the Program header owns the frame, the user path, the entry and database tabs and the `Wertung` scoring page. It has wiring helpers for settings and exchange commands, but nothing backs the `Ergebnisse` tab. The view code builds its pages from accessors on Program, so the results page has to live in Program like ScoringPage does and be exposed through a matching `resultsPage()` accessor. I declare `m_resultsPage` after `m_scoringPage` and `m_entryTabs`. Its constructor takes the data module, file group, the entry tabs' rules and the UI, and members are initialised in declaration order, so those must already exist when it is built.

I wire its commands in a separate `wireResultCommands()`, following the existing wire helpers, rather than inflating the constructor body. That wiring covers several things: a leave guard and enter handler for the tab, the two menu actions, and a pending-edits poster on the file group so a half-typed line is posted and flushed before a save or close. `groupClosed` must also reset the page. Tests should check that switching away from the tab is refused when `leave()` refuses. They should also check that saving with an unposted line keeps the line, and that closing the group clears the page.